The calculator has no length-units display mode. Results always come back as plain numbers, so a user working in feet and inches cannot get an answer like 5'-6 1/2". Lengths typed with spaces inside them are also mangled, because every space is stripped from the expression. The requested units setting should apply whether expressions come from arguments or from standard input.

Both RunArguments and RunStandardInput build an ExpressionRunner from options.precision and options.angleUnit only, so the parsed options.lunits never reaches the runner. I pass it as a third constructor argument in both places, so every input path shares one setting. Inside the runner, Run currently erases every space before evaluation. That destroys a mixed length such as 5'-6 1/2", where the space between 6 and 1/2 carries meaning. The runner has to stop stripping spaces. It should only return empty when the line is nothing but spaces. GetResult also needs to hand back the numeric value, so that any lunits other than 2 can be formatted by LengthText. With lunits equal to 2, the engine's string result is returned as before.

I thread the value through the existing constructor rather than adding a setter, because the runner already takes its configuration at construction. The option parsing that fills lunits probably still needs a look to confirm its default is 2. Tests should cover the following. A blank line with only spaces yields nothing. A spaced feet-inch entry evaluates correctly. Mode 2 output matches the old plain formatting. A non-2 mode returns length text for results given by arguments and for results read from stdin.